The showcase test carries its own copy of the bounding-box struct and the pixel-scanning loop, which duplicates what the shared test support already does for finding the drawing. The two copies can drift apart. The test should use one shared bounding-box helper that accepts any pixel predicate.

Right now the test file defines a local Box with sentinel bounds and width/height accessors, and scene() walks every pixel, skipping any whose r+g+b is under 150 and widening the box around the rest. The support header already has a Box with the same shape and a drawing() function built on the same loop. The only difference is the keep test: drawing() skips pixels equal to the background colour. Rather than add a second scene-specific function to the header, I am generalising the loop into a template boxAround(image, keep) and having drawing() pass a "not background" predicate. Then scene() becomes a single call with a lambda keeping pixels whose sum is at least 150, which is exactly the inverse of the old skip condition.

The test pulls in Box with a using-declaration, so its other uses of Box should still compile, though that needs a check. The empty-image case is worth keeping in mind. With no kept pixels, both versions return the sentinel box, so the width and height come out non-positive. The existing showcase assertions on the scene box should keep passing unchanged.